The console front end exits 0 as soon as the dialog says "Update OK", even when the controller never comes back in normal mode running the package's firmware. Scripts need a distinct exit status for that unconfirmed case. The help text should also describe every exit status clearly.

Today the exit statuses are 0 for "Update OK" (or, without --update, a controller shown), 1 for an error or a bad command line, 2 for a refused update and 3 for no controller shown within --wait. Status 0 says nothing about whether the controller actually restarted with the new firmware. So I am narrowing kExitUpdated: it now means the controller came back with the package's version. I am adding kExitUnconfirmed, 4, for "Update OK" when no such return happens within --wait. I also want kExitNoDevice to cover a controller that was shown and then went away before Update could be pressed.

Reusing 1 for the unconfirmed case would hide a flash that may well have succeeded, so a separate code is the better choice. The console host needs a confirming phase in which the wait timer is re-armed after "Update OK", and a timeout in that phase ends the run with 4. The usage text has to list all five statuses, and the options test should check each one. The console tests should pin down the confirmation line showing the package's firmware version.